The startup test that runs the program with box names and a log directory leaves two behaviours unchecked. First, in debug mode a box log should say why a job did not run, for example that no mail was sent because no SMTP server is entered. Second, the first box's PPP_BOXPAKETE should replace the rest of the box list given on the command line. Both need coverage so a regression is caught.

The test RunLogBoxNamesAndLogDir already checks that a missing config file shows up on stdout and in the run log, with the German message and CRLF line ends in the log. It does not look at what a box's own log says, or at how PPP_BOXPAKETE affects which boxes run. I add an expectation on Logs/BOX1.log. The debug explanation in that log ends with the reason "kein SMTP-Server eingetragen ist". I match the heading and the reason line together, CRLF line ends included, so the line layout is pinned too.

For the package list, I write BOX1.bfg with PPP_BOXPAKETE=B3 B4 and create empty B3.bfg and B4.bfg. Then I run box1.bfg b2.bfg -debug and expect exit code 0. Beforehand I delete Logs/B2.log, because an earlier run in the same test probably created it. Without that, its absence afterwards would prove nothing. The test then expects no B2 log, and logs for both B3 and B4. The names are given in lower case while the files and logs are upper case, which checks that names are matched without regard to case along the way.